The adapter only works with MPlayer. On a system without MPlayer it refuses to start, even when mpv is installed. Users want it to find and drive mpv as well, so it still works where MPlayer is missing or no longer packaged. MPlayer stays the first choice.

Today findRealPlayer takes TAMBLIN_PLAYER if it is set. Otherwise it walks PATH for an executable named "mplayer" whose resolved path is not the adapter itself. If there is none, the reason says only "no mplayer on PATH". I will keep that order and add a second pass over PATH for "mpv". That way MPlayer still wins when both are installed, and a wrapper named mpv is never mistaken for us. The error message has to name both players.

The rest of main must then act differently for each player. The adapter draws the menu over mpv, but MPlayer draws its own menu from a file. So I need a way to tell which player it is. Probing the binary at run time would be slow and brittle, so I decide by the file name instead. The player counts as mpv when the base name of its path, or of the path it resolves to, contains "mpv". This covers a TAMBLIN_PLAYER wrapper and symlinks. A wrapper whose name holds neither, such as the test's "no-display-mplayer", is treated as MPlayer. That is why the test names its wrapper "no-display-mpv" when it runs on mpv.

Tests should run the same suite on both players. Apart from the wrapper's name and the wait for "# continued", only the rest mark and the expected process state differ: MPlayer is stopped outright, while mpv is only left sleeping.